The history benchmark reports the full page's time and the merge-and-save share. It does not say where the rest of the time goes. With thousands of records, the history page is slow to build and refresh, and we can't tell which step costs what. We want the benchmark to print a breakdown of the main steps, so slow work can be found and checked.

Right now the benchmark times a whole fetch of the online history and prints records, per-page counts, total, network and merge-and-save time, plus peak RSS. That total hides the separate costs I suspect. One is building the record list from remoteHistory.records() against the library. Another is computing each record's day text, since the old path went through Qt's local-time conversion per record. The others are merging into the library after a sign-in and caching the session. I'm adding a scoped block that times each of these on its own with a QElapsedTimer and prints one "parts:" line in milliseconds.

Timing calls inside the benchmark is simpler than profiling, and the numbers stay next to the goal they relate to. The merge step has to run after signIn with a fresh account so it measures a real merge and not a no-op. After that the history page test expects a loaded history, so I refresh the online history again with await(refreshOnlineHistory()) before the page section. The day texts loop throws its results away with a void cast, which should keep the calls from being flagged as unused.